In the PTT settings dialog, choosing a CAT rig means typing Hamlib's bare model number into a spin box. Users have to look that number up somewhere else. Let them pick their rig by maker and name from Hamlib's list, with a way to narrow that long list.

The dialog's CAT group now holds catModel_ as a QSpinBox limited to kCatModelMin..kCatModelMax. Nothing in it shows which rig a number stands for. I want a QComboBox of Hamlib's rigs, sorted by maker, name and model, with a search field above it that filters the list. CatModel() returns the chosen number, and Settings() reads the model through it. Hamlib should be loaded only by someone who actually keys over CAT, so I fill the list in MethodChanged the first time CAT is picked and keep it in an optional. SetCatRigs lets tests inject rigs. The tricky cases are a saved model that is not in the list and a search that filters out the current choice. ShowCatRigs tracks shownModel_ so the choice survives both.

The parameterized status-box test for CatInvalid uses model 999998, which Hamlib doesn't know. It focuses the widget through CatModelBox(), so it has to switch to CatModelList(). A new fit test should also check that the dialog with CAT selected still fits its width.